In the hazard table, a row whose description and measure text is short ends too early. Its bottom grid line is drawn through the tick square with its caption, and through the small risk lines in the head of the row. Each row should be at least tall enough to hold everything in its head. The measure line and the next row should start below that. Otherwise the printed protocol looks broken.

Today `mainHeight` takes the larger of the text block (2 + lines·h + 3, at least 5) and the picture height plus 2. `mainPiece` also ends the row at the text bottom, capped by `limit`. Neither looks at the tick square with its caption or at the small risk lines drawn below the row top, so a one- or two-line row cuts through them. I want one figure for that extent: the tick-and-risk height, or the larger risk-details height when the node has a method (`gm >= 0`). The table keeps both heights once as members. `mainHeight` folds this figure into its max, and `mainPiece` raises the bottom of the head piece to at least y plus that figure before it clamps to `limit`. It only applies to the head piece, since later pieces carry no tick box. The split path in `drawRow` has to use the same figure for its `from == 0` piece. The `last` parameter of `mainPiece` is unused, so I drop it.

The tests need updating. In the one-row geometry test, the measure line now starts at y plus the larger of 2 + 2h + 3 and 3 + 12 + 2, which is the tick square (3 + 0.6t + 2). Because rows grow, the node-list test can no longer insist on exactly two landscape pages, so I relax it to at least two. I also check that the first page carries the substance heading but no "Nr." column header, so the hazard table still begins on the second page.